When the weight progress screen opens with no weight history, it shows the notice "There is no Weight entries.You have to enter your Weight from Edit Profile!". Saving a first weight from that screen should immediately turn it into a one-entry view: the figure label shows the saved weight, the dates line reads as a single-day range, and the graph holds that one point. This should hold in pounds, the default, and in kilograms when that unit was stored before any weight. Users should not have to leave and reopen the screen to see their first entry.

The BodyResults screen has two starting states: a history to draw, or the notice in labelDates when no weight exists. The existing tests cover saving without a pick, where only the unit is stored, and saving twice after one pick, where two entries are added. None starts from an empty history, picks a value and then checks what the screen shows. That empty-to-one step is where the refresh after a save probably misbehaves: the labels and the lineGraphView may only be built on load, or the refresh may assume earlier entries exist. I still need to check BodyResults to find how its save path updates labelValues, labelDates and the graph.

I want to pin this down through the user's path rather than by seeding storage, because the problem only shows up when the screen was already open on the notice. So I open the stage on a store without weights, settle the graph, and confirm the notice text exactly. Then I tap weightButtonOutlet, select the two picker rows in the PickerSheet, confirm with "Select", and tap saveButton. This runs the same picker and save flow a user goes through.

Unit is the edge case. With nothing stored, the wheels are in pounds, and rows 89 and 1 should give "155.25". When "Kilograms" was stored through userWeightChoose before any weight exists, rows 40 and 5 should give "70.5". The second case matters because a unit without a history is exactly the state that saving without a pick leaves behind, so the screen must still treat the history as empty and then show the first entry in the stored unit. Data rows keep both cases in one test body.

After the save and a second settle, the test checks three things together. labelValues must equal the figure. labelDates must read "between 03/10 and 03/10", which relies on the fixed date the stage probably provides. graphValuesForDataPoints must be a single-element list holding the figure as a double. Any production fix in BodyResults has to make all three agree, and the neighbouring tests on unit-only saves and repeated saves should keep passing unchanged.